When the SDL window is uncovered, restored or regains focus, what it shows afterwards is not reliably the full current picture. An expose only posts a paint, nothing marks the display as needing a full redraw, and the program then presents an ordinary frame. Activation messages also simply mirror SDL's raw focus events. The window should repaint its whole contents whenever it becomes visible again, and the program should hear about activation changes consistently. The event-to-message rules should also be testable without opening a real window.

Right now the SDL_WINDOWEVENT branch in SdlDisplay's event pump is a bare switch. FOCUS_GAINED posts kMsgActivate with 1, FOCUS_LOST posts it with 0, EXPOSED posts kMsgPaint, and everything else is dropped. Nothing calls Invalidate(), and ProgramWindowProc answers kMsgPaint, when the program is active and the display locks, with DisplayPresent(kPresentFrame). So an expose probably pushes out only what the normal frame path considers changed, leaving stale regions. Focus is forwarded with no memory of the previous state, so repeated or out-of-order focus events probably reach the program as they are.

I want the mapping from window event to action in one small object, SdlWindowActivity, held as activity_. Its Take() returns an outcome saying whether to invalidate, whether to post an activate message and with which value, and whether to post a paint. The display applies these in that order, so an invalidation is in place before the paint message is queued. Because it keeps state between events, it can decide when activation has really changed and when a redraw must be full, and because it needs no SDL window it can be unit tested. I prefer that to adding more cases to the switch. On the program side, kMsgPaint should ask for kPresentAgain rather than kPresentFrame. I am also renaming the display's Present override to Show, so the Display interface and any other backends need checking to match.

Tests should feed event sequences into Take() and check the flags. Focus gained then lost should yield matching activate values, a repeated focus event should be checked for whether it still posts, and an expose should give both invalidate and paint. Exposes arriving while inactive need care too, since the program skips presenting when it is not active.